The screenshot tool walks through the main window's views and saves PNGs of each in dark and light themes, but it stops after finance. The contracts area is never captured. That covers the contracts list with a selected contract, the templates tab, the new-contract dialog and the email-send dialog. Changes to how contracts look therefore cannot be reviewed or compared from the generated images the way other views can. The tool should also produce images of the contracts view and its dialogs, in both themes, with realistic seeded data so the list and detail are not empty.

Today main() calls a series of grab_* helpers (setlists, admin views, finance) that each seed or pick data for the profile, put a view into the window with replace_view, select the sidebar entry, and save grabs named per theme. There is no equivalent for contracts. The images show every other module but nothing of the contracts UI. The contracts UI has its own look, including a monospace template editor and danger buttons that are now shared helpers in the widget library, so it needs the same coverage.

I'll add a grab_contracts that follows the grab_finance pattern and call it last in main. A fresh profile probably has no contracts, so I need to seed some. First I ensure the default template exists. Then I take the confirmed gigs and, if there is at least one gig and one template, render the template with the gig's context and the profile's settings and create a contract. When a second gig exists I create another contract and mark it SENT, so the list shows more than one status. If there are no gigs or no templates I skip the seeding and still grab the view. That gives empty-state images rather than a crash.

For each theme I reload the stylesheet, switch to the contracts tab, and select row 0 if the list has rows so the detail panel is filled. I grab it, then switch to the templates tab, grab that, and switch back. The new-contract dialog and the email dialog are separate top-level windows. The window's stylesheet does not reach them automatically, so I copy it onto each dialog before show(). The email dialog only makes sense with a contract in the detail panel. I guard on view->detail()->contract() and build the subject and body through email_service::build_contract_email, with a fixed artist name and recipient. The attachment path comes from contract_pdf_path. The shot lambda processes events before grabbing so layout and theme changes settle.

Reaching into view->_tabs assumes the test tool can see private members, as it already does with window._load_stylesheet. I also need the IDX_CONTRACTS and IDX_TEMPLATES constants, plus the list() and detail() accessors on ContractsView, which I should confirm exist. The includes sit next to the function, like the earlier sections seem to do.

A check should pin down that the names contracts_tab0_, contracts_tab1_, contracts_new_dialog_ and contracts_email_dialog_ are each written for both themes when there are at least two confirmed gigs. The email image should be left out cleanly when there is no contract.